When a different model is loaded in place of the current one, the 3D pane keeps the framing it had for the old model, so a much larger or smaller model shows up badly framed. The pane should start again from the new model's size whenever a model loads.

The refresh interface lets editing code ask the window for redraws and table rebuilds: refresh, refreshAll, refillLists and the rebuild calls for the paint remap, shade ramps, light table and Phong table. None of these says that the whole mesh was replaced, so a view that frames itself to the model's size never learns it should reset. I'll add a meshLoaded hook that LoadMesh calls last, after the shade ramps are rebuilt. I'm making it a virtual with an empty default rather than pure. That way only the window has to override it to reframe the 3D pane, and the recording sink and other sinks compile unchanged. I'm adding a call, not reusing refreshAll, because refreshAll also runs after edits that must not reset the framing.

A test file defines its own NullRefresh that ignores every call. Code that draws or edits with no panes will want one too, so I'll move it into the header beside the recording sink and delete the local copy. A test should load one model and then a second of very different size, and check that the 3D framing follows the second. It should also check that an ordinary refresh leaves the framing where it was.